Live capture today accepts only a single capture description, and that description is applied to every board in the mask. On a machine with more than one board there is no way to run live with each board writing into its own buffers. One board might alternate between two frame buffers while another keeps refilling a single buffer of its own. A per-board live request is wanted, reached through its own device index (entry 35). It should take a pair of formats for each board position and refuse malformed requests before anything starts. Once running, it should be stoppable like ordinary live capture.

Today `Live` does several jobs in one body. It validates the arguments with `CaptureArgsValid` and accepts code 50 or 108. It refuses boards that are busy in another capture state and applies pending images. Then `PrepareDescription` builds a single request description from the caller's buffer, and a final `ForEachBoard` copies `requestDescription` into `activeDescription` and starts the boards. Because `PrepareDescription` builds one description from one buffer, every board gets the same formats. That is the whole limitation.

Rather than teaching `PrepareDescription` a second layout, I'll split `Live`. `LiveBusy` will do the busy check and apply pending images, and `StartLive` will activate the prepared descriptions and start capture in state `code`. `Live` becomes a short chain of those pieces, and a new entry, `LivePerBoard`, reuses the same two ends. Only the middle differs: it fills each board's `requestDescription` itself.

The request is a `LivePerBoardRequest` of 14608 bytes. It has four header dwords (record word 0, start-at-once, field order, and a reserved word that must be 0), followed by `kMaxBoards * 4` formats. Board position p alternates between formats 4p and 4p+1, and an all-zero second format repeats the first. Formats 4p+2 and 4p+3 are reserved and must be zero. I'll reject the request before touching any board if the direction isn't a write, if the length isn't exact, if the reserved word is set, or if any reserved format has a nonzero byte. That way a bad request never leaves boards half-configured. The busy check runs against code 108, so an ordinary live capture in state 50 blocks this call. Positions outside the mask or without a board are skipped. Each format goes through `TranslateFormat`, and a failure returns `kErrArgument`. That failure can happen after earlier boards have already had their request description overwritten, but nothing becomes active until `StartLive` runs.

The request struct and the new index constant go in the shared header, and the new entry needs a place in the dispatch for the new index. That wiring is worth a look when I add it.

The test should boot two boards with `-DM 3`, give board 0 formats for buffers 1 and 2 and board 1 a single format for buffer 3, and start with start-at-once. First it checks the refusals: a short length, and a nonzero reserved format. After the refusals, the capture status for mask 3 should still be 0. Then it writes the real request and expects status 108 on both boards. While that capture runs, a plain `Live` request with code 50 should get -42. After a short sleep it stops, waits for the status to return to 0, and reads frame numbers. Board 0's two buffers should hold frames exactly one apart, and board 1's buffer 3 should hold a frame. Board 1's buffers 1 and 2 should read -1, and the machine error log should be empty.